Two programs of the chain each have their own code for the same things. They read the polygon categories of "cat.rt" and check that every category used by a polygon has its block in "optics.in". They also read the facet rows of "darea.dat". The copies already differ in small ways, such as how far the category read may run and which polygon a stop names. A user can therefore get different verdicts or messages for the same files depending on which program reads them. The goal is one behaviour in every program. Otherwise, the current checks and stops should stay as they are.

At the moment, `read_catrt` reads the polygon count and checks it against n. It then raises the reader's record limit with `textio::record_limit_for(n)` and pulls the n categories through one read that may span several records. For each category it notes the first polygon that uses it, and the record, in `t.used`. Later, `require_optics_blocks` loops from category 2 up to `mxcat`. Among the categories that have no block in the first `counted` entries of the `cat.rt` list, it picks the one whose first polygon comes earliest and hands it to `blocks::missing_block`. The other program does the same check with its own loop over `c.cats` and `c.records`, and its own `spare_first` flag. The `darea.dat` facet rows are also parsed twice, each time with an inline read, `end_layout(polyfiles::darea_values)`, and a file name of its own.

The real problem is the duplication. The category read and the block check are the points where the two programs must agree: the same `cat.rt` has to be judged the same way. Right now each copy has its own idea of how many values the category read may take. I want a single reader that takes exactly the count and no more, returns the categories with their record numbers, and is bounded by the scene's polygon count. Both programs, and the scene file reader, should call it. That reader belongs with the chain code, so the chain headers (`chain_advice`, `chain_age`, `run_kinds`, `run_record`, `sun_check`) move out of foundation into a chain directory. The `darea.dat` layout goes into its own small foundation header holding the file name, a sun read and a facet read.

I could keep this file's per-category `first_use` table and adapt the other program to it. However, the other program's loop is driven by polygons, while this one is driven by categories. The cleanest shared form is a list of first uses in polygon order, built from the categories and their records. With that list, the first polygon whose category has no block is also the earliest first polygon among the missing categories. The stop this file names today should therefore not change. Category 1 stays spared here by passing spare_first as true. That matches the old loop, which started at 2.

The follow-up check on header optics must keep its meaning. It runs only when category 1 has no block among the first `blocks` entries. Today that test is a `std::find` over `t.inm`. I will phrase it as a lookup of the block for category 1 within that count, returning 0 when there is none. The range check on each category (1 to `mxcat`) and the assignment into `sd.fsign` stay in this file, taken from the returned list. The remedy text for header optics moves along with the block check.

In `read_darea`, the facet number, factor and lit share come from one shared facet read. After that, the existing `require_number` and the two `inrange::share` checks run just as before. The count check and `require_same_sun` stay, but the sun now comes from the darea helper. `read_ref` will check the zenith through `inrange::sun_zenith` instead of the chain helper. I still need to confirm that its message and bound are the same, and that every remaining include of the old foundation paths gets updated across the project.

Tests should pin a few things down. A `cat.rt` with extra values after the n categories should not have them taken as categories. A category with no `optics.in` block should stop naming the same category, polygon and record as before, and give the same verdict in both programs. A missing block for category 1 should not stop the run, but should still trigger the header-optics check. A `darea.dat` with a misnumbered facet or an out-of-range share should fail with the same messages as today.